Shrinking a large picture from a file costs far more memory than it should. Today the whole decoded picture has to stay in memory, beside the engine's own working arrays, until the last channel has been resized, even though each channel is resized in turn. The file pipeline wants to keep the channels not yet being resized in a compact form of its own and let the decoded rows go early. For that, the resize engine must be able to take a channel's source rows from the caller rather than from the source view. Results must stay identical to a plain resize of the same picture.

Right now each channel's `value_row_reader` calls `before_read`, then `work.read_rows`, which goes through `read_typed`. That function finds every row with `source_at(0, first + r, c)` and steps through it by `source.pixel_stride`. So every sample of every channel has to stay reachable through the view until that channel is done. `source_of` can swap the base pointer, but the layout still has to be the view's. Nothing lets the caller hand over just one channel's rows, packed, on demand.

I will add two hooks. `reads_channel(index)` is asked once per channel, before that channel reads any row. `read_channel(index, first, count, out)` then fills `out` with `count` rows of that channel alone, `width` samples each, in the view's sample type. I will not allow this with `settings.alpha`. In that mode the colour channels read the alpha samples next to their own, and a packed single channel has no alpha beside it. So `own` is false whenever alpha is on.

Inside the reader, the hook is called between `before_read` and `rows_read`, the same place a read of the view happens now. If it returns false, `after_read` still has to run, because `before_read` has already been called, and then the reader returns false. The hook can be called from several threads at once. I will give each worker a `thread_local` byte vector, resized for each batch, so the memory is reused across batches rather than allocated every time. Its size is `count * width * sample_bytes(source.type)`.

To convert the packed rows, I could copy `read_typed` into a second function. Instead I will give `read_typed` a row pointer, a row step and a sample step, and `read_rows` will pass the view's values. A new `read_packed_rows` will pass the packed strides: `sample_bytes` per sample and that times `width` per row. When linear is off and there is no alpha, the conversion is just a cast of each sample, so `read_packed_rows` does that directly over the whole buffer. When linear is on, it goes through `read_typed`, which still works out the alpha pointer from `source_at`. With alpha off that pointer probably goes unused, and I need to check that it is never read.

The other side of this lives in the file pipeline. It packs bands of the later channels while the first channel reads, and it lets source rows go once they have been both read and packed. The test should resize large pictures through a file and compare the output, byte for byte, with a plain library resize. It should cover smooth data and noise, 8-bit and 16-bit samples, four-channel CMYK, linear light, and two threads so batches finish out of order. It should also check that a decoder failing partway down still leaves no output file and reports why.